The delete and update paths for a property's contacts and events each read the owning property's oid and version from the request themselves, then run the owner check. This duplicates the wire format of that request prefix in several places. The wanted outcome is one shared place that knows this prefix, so the handlers cannot drift apart if it ever changes.

Right now deleteUnderProperty reads a 4-byte oid with readInt32 and a 1-byte version with readUInt8 off the connection. It then calls OwnerProperty::check and writes back any status other than reply::done. updateUnderProperty repeats the same two reads and the same call word for word. The request layout lives in both templates, and probably in any other handler of this shape. I'll give OwnerProperty a member that does the two reads in that exact order and forwards to check. I'll keep check's explicit-argument form for callers that get the property some other way. The new member takes a non-const connection because reading advances it. The header comment has to spell out the byte layout.

Both templates then call the new member, and the rest of their logic stays as it is. The read order must not change: oid first, then version, both before anything the handler reads afterward, such as the row fields updateNamedRow consumes. Tests should pin down that delete and update still return refused for a non-owner and conflict for a stale version. They should also check that on success the later fields are parsed from the right offset.